Building an RFA copies the archive's own entries into a staging folder before packing. That copy can be large, and today nothing warns before it starts. If the disk fills partway, the build fails late and leaves the disk nearly full. Before staging, the user should see how much the archive entries will claim and be asked whether to build anyway. Playing a WAV from the archive writes a temporary file and should ask in the same way. Folder-name checks should also follow the rules of the real file system the names end up on.

Right now BuildArchive collects folders and a build list, calls PlanStaging, and if a plan comes back it goes straight on to staging under programFolder plus kBuildFolderName. Nothing estimates the bytes that staging will write. Added files are copied from disk, and I'm not counting those here. Archive entries are decoded out of the RFA. Those are the ones whose size is known from the TRFAFile object and that can quietly fill the disk. So after a successful plan I'll walk plan->Entries. For each one where IsAddedFileAt(staged.EntryIndex) is false, I add that entry's Size from Entries->Objects. The sum goes to MayDecode with a "Build anyway?" prompt, and if the user declines, BuildArchive returns false. I add the sizes up in uint64_t so several large entries don't overflow.

I'm reusing MayDecode instead of writing a new dialog, so the build, WAV playback and extraction all ask the same way. The WAV path gets the same check before ExtractEntry, using CurrentEntry->Size. I need to check what threshold MayDecode uses and whether it returns true for small totals without asking. Otherwise every build would prompt.

Separately, the name checks are moving. IsSafeFileName and SafeRelativePath now live with the file-name rules, and they and PlanStaging take the rule set explicitly. So NewFolder and BuildArchive pass FileSystemNameRules(), and the includes switch from ExtractionTargets to FileNameRules plus FileSystemNames. The preview and save-changes callers in the other form file need the same argument. Tests should pin down several things. A build that only has added files doesn't count their size. A declined prompt leaves no staging folder. The folder-name warning in NewFolder still rejects names that lead elsewhere or split into several folders.